The Win32 desktop sources include their own headers by bare file name, such as "Win32Desktop.h", which only works with each folder on the include path. Includes should name each header by its project path, such as "desktop/win32/Win32Desktop.h", so it is clear where each one lives. Long lines should be wrapped to the project's formatting width.

Right now the Win32Desktop source includes "Win32Desktop.h", "AnsiCodec.h" and "WideText.h" by bare name. That resolves only if the build puts each folder on the include path, and it hides that AnsiCodec is in the shared desktop folder while WideText and Win32Desktop are in desktop/win32. I am switching to project-rooted paths here and in the sibling sources: the file-access, clipboard and window files and the Win32 test. The build probably needs its include root set to the source root so that "desktop/..." resolves. That needs a look. In the files that sort their includes alphabetically, the new path order differs from the old one.

While I am in these files I rewrap lines that run past the column limit, such as the GetModuleFileNameW call in ProgramFolder. Behaviour stays the same. The retry loop and the throw of ServiceError on zero length are untouched. If the headers resolve and everything compiles, and the existing tests still pass, that is proof enough.